A pooled connection has no way to hold one consistent view of the database across several reads. Any write committed from another connection in between shows up partway through. Callers that run several queries and need them to agree want a scoped read-only view. It should see a single state until it ends and then return the connection to normal autocommit.

Today a connection checked out from db() runs every statement in autocommit mode. Two SELECTs on the same reader can straddle a commit made elsewhere, for example by db().get_or_create_tag, and then disagree. The existing transaction type is for writing and takes the write lock, as TransactionOwnsItsConnection shows with "database is locked". Using it for pure reads would make readers block writers. What I need is a read-only scope: a ReadSnapshot::begin(Connection&) that returns an expected-style result and opens a read transaction on the connection. Its destructor ends that transaction, so the connection goes back to autocommit and sees newer data.

The test has to pin down three things. Inside the scope, the tag count stays put even after a commit through another pooled connection. After the scope, sqlite3_get_autocommit on the handle is 1. The count then grows by exactly one. One subtlety is that in SQLite a deferred BEGIN takes its snapshot only at the first read, not at BEGIN. So the test reads once inside the scope before the outside write, and begin probably should force that first read itself. The pool settings and the database's journal mode probably need a look too. A reader holding a snapshot while another connection commits only works if writers are not blocked by readers.